The "both halves" choice for full-size output in the File menu is lost on every restart and always starts unchecked. Users want it remembered for the next start. The full-size printing flow in the File menu should also live in its own place, so the menu's entries stay small and easy to maintain.

Today FullSizeActions carries the whole full-size print flow in printFullSize. It checks that the wing is calculated, asks for the sheet title, builds the figure, picks a printer or falls back to a PDF with a local paper size, then reports the outcome. It also has outlineTitle for the export, and the "both halves" checkbox starts out unchecked every time. I plan to move the print flow into FullSizePrint as a free printFullSize(context, bothHalves) function that the action's lambda calls. That lets the header drop printFullSize and the outlineTitle helper, and the QPrinter, QLocale and TilePrinter includes can go as well. The export path probably takes its title from elsewhere now, which still needs a look.

For remembering the choice, I seed the checkbox from context.choices.remembered.bothHalves() and write it back on toggled. Because I connect after calling setChecked, setting the initial state doesn't write straight back. A write that fails probably calls for kChoiceNotRememberedMessage, and that still needs a look. Tests should pin the restored state and the stored toggle. They should also cover the export-needs-calculation message and the PDF-written message.